The wave-list and picture-list loaders each define their own private root-object class for reading a list file. The two classes are identical except for the stream class name. I want one shared definition so that both loaders read list files the same way, with no duplicated code to keep in sync.

Today TWaveCollection::LoadListStream builds a file-local TWaveCollectionComponent, and TPictureCollection::LoadListStream builds a file-local TPictureCollectionComponent. Each one reports a fixed StreamClassName. Each one answers FindProperty only for "List", matched case-insensitively through SameText, by pointing a Collection property at the collection being loaded. Apart from the name string and the concrete collection type, the two are copies. I'll move a single class into the shared header next to SameText. It takes the class name as a constructor argument and holds a TStreamCollection reference, so both collections can pass *this. That relies on both collection types deriving from TStreamCollection, which I still need to confirm.

I'm passing the name instead of hard-coding a generic one because the loaders should keep reporting exactly "TWaveCollectionComponent" and "TPictureCollectionComponent". Whatever compares or writes the root class name should see the same value as before. Tests should load a wave list and a picture list through the shared root and check that the items arrive. They should also check that a property name other than "List" is still rejected, and that "list" in any case is still accepted.